The matrix grid can end up showing the same net bit more than once: the "already shown" check in AddSignalRows is not reliable in every state of the grid. Adding a signal that is already displayed should always be refused, while removing or clearing signals should still allow adding them again.

Today AddSignalRows decides whether a net/bit is already shown by asking m_rowIndex.FirstRow(KXRowKey::NetBit(...)) and comparing the result with 0. That ties "is this signal shown" to whether rows for it are currently indexed. It probably goes wrong in two cases. One is when a shown signal has no indexed rows, for example before any instance group exists. The other is when 0 is a legitimate row number. In either case the same {netId, bit} can be pushed into m_arrNetData twice. I'd rather keep an explicit record of the shown signals, keyed by the same KXRowKey::NetBit value, in an unordered_set<uint64_t> in the window class. A single insert then both tests and records the signal.

The set has to mirror m_arrNetData. It needs to be cleared in ClearContent and erased per entry in RemoveSignalRows. I still need to check whether AddSignalRows can fail after the insert, because a failure there would leave a stale entry. Scalar nets are normalised to bit -1 before the key is built, so they stay consistent. Tests should cover: adding the same net/bit twice gives one entry, re-adding after RemoveSignalRows succeeds, re-adding after ClearContent succeeds, and a duplicate add with no instance groups present is rejected.